Figure fields scold the user while he is still typing or pasting: half-finished text gets "不是正确的数据格式！现在已经置零" and is zeroed mid-entry. Text should be judged only when he leaves the field. Separately, the save/help/quit buttons should sit in the same order on every page.

Today checkFigure treats any non-empty trimmed text that does not parse as a number as an error. It shows the prefix with the message and sets the edit to "0", so a paste like "1.2.3", or half-typed input, is zeroed on the spot. The fix is to skip judging while the edit is still modified by the user (isModified) and return false. The edit's judge in makeFigureEdit then calls again once focus leaves. Program-set text is unmodified, so it is still judged at once. Because judging is deferred, save and quit must first settle pending figures. Otherwise a value left in an edit with focus would slip through. The doc comment must say the return means "reads as a number", not "kept".

For the buttons, Fpage9 builds its own row with 帮助 before 退出 and names them Button1/Button2. Rather than duplicate that, I let makeButtonRow take the quit and help object names, defaulting to quit01 and Button3. Fpage9 then reuses the shared row, keeping its names, and its aliases point at quit01 and Button3. Its own connects have to go, because makeButtonRow already connects save and quit; keeping them would fire each handler twice. Tests should pin that typing never triggers the judge, that leaving triggers it once, and that setText by the program does not.